The dimensioning page of the heat-pump selection is still incomplete. Picking a hybrid kind does nothing. Entering or leaving the design-point temperature neither discards nor checks the result. The lowest allowed design-point temperature ignores the design flow temperature. A mode change goes through even without a weather place. The selected heat pump shows no design values, hybrid limit or switch-over temperature. The candidate search also runs on the saved project, not on what the user just entered on the wizard's earlier pages. The page should behave like the rest of the wizard so that its proposals can be trusted.

Today the page reacts to a changed kind, operating mode and number of units, and it can compute a design point. The candidate search, behind the search interface, returns the names of matching heat pumps and sets only the design output through SetDimLeistung. The page has no handler for the hybrid choice and none for focus on the design-point or source-temperature edits. The minimum design-point temperature is just a stored field. Nothing shows the selected heat pump's design values. The search also reads the project as it is stored, so values the user typed on earlier wizard pages are invisible to it.

I will widen the search contract first. Besides the output, the search should hand back the design values as text through SetDimDaten. In a hybrid search it should also hand back the design point that the hybrid test moved, through SetDimPunktTemp. The page then shows what the search decided and does not recompute it. The page itself gets handlers for the hybrid combo, focus entering the design-point edit and focus leaving it. It also gets a routine for the lowest design-point temperature. That value is the norm outdoor temperature, except when a kind is chosen in a mode that has a design point. Then it is the first temperature up to 12 °C whose design flow temperature is below 66 °C. If there is none, message 3821 appears and 13 is used. A changed operating mode is refused with 3166 when there is no weather place. Brine and direct evaporation keep the user's source temperature; the other kinds show the computed one.

Qt edits give no set-focus or kill-focus notifications, so I will override eventFilter on the page and route FocusIn and FocusOut from the relevant edits to the handlers. One risk is that the page's own enabling and hiding moves focus. That would throw away results or raise checks the user never triggered. So I keep a depth counter that an RAII guard raises while any handler runs, and the focus handlers do nothing while it is above zero. A counter, not a flag, because handlers call one another.

Running the search on the wizard's current values is the delicate part. Copying everything into the document for good would leave half-entered data behind if the user cancels. So a helper takes a step as a std::function. It applies the earlier pages' collected values in memory only, runs the step, and takes them back afterwards. The search and the design-point dialog both run inside it. The calculations reach the project through an IDimDokument that the page owns. TVTEingaben builds their inputs from it. GetTVT, GetDimLeistung and GetDimDaten become readable for whoever shows the results.

The page must also know the market variant of the language. The Polish variant offers no hybrid kinds, so its hybrid combo lists only the standard entry, and Finnish differs in places as well. Some options are read with defaults for when the program has none. The two hint labels get their own text and background colours.

Tests should pin down several things. The Polish hybrid combo holds only "Standard". The hint labels carry the expected palette. A search hook sees the project with the wizard's values applied, and the saved project is unchanged afterwards. Design values shown for a heat pump match what the document's GetDimWerte computes for the same source, temperature, mode and number of units.